Several lines in this benchmark file run past the column limit the rest of the project now follows, for example the for_each_combination_7 call and the BENCHMARK registration chain. The file should be wrapped to the same width so it passes formatting checks and reads like the other sources, with no change in behaviour.

This benchmark file has two lines that are too long. One is the for_each_combination_7 call in BM_Enumerate7LoopsOnly, whose lambda adds hand[6] to sum. The other is the single-line BENCHMARK(BM_Enumerate7Evaluate) registration, which chains Arg(0), Arg(1), ArgName("deuces_wild") and Unit(kMillisecond). The same line-width cleanup is being made across the project's headers, tests and other benchmarks, so this file should be wrapped the same way as those.

The wrapping has to follow what the formatter produces. For the call, that means breaking after the second argument and lining the lambda up under the first argument. For the registration, it means putting each chained call on its own indented line so the argument list is easy to scan. Nothing changes in meaning: the benchmark arguments, their order, the arg name and the unit all stay the same. No new test is needed. What matters is that the file still builds, the benchmark names and arguments come out unchanged, and the formatter leaves the file untouched when it is run again.